MM4 forwards and delivery reports sometimes put an address in MAIL FROM that no SMTP server accepts. Examples are a provider's account name such as "VASP:shop", a sender with blanks or 8-bit bytes, or an overlong local part. The peer then rejects the mail. MAIL FROM should always carry a valid mailbox, or the null reverse-path.

Right now ComposeMm4Forward sets mail_from to Mm4WithDomain(s, sender). That only appends "@" plus sender_domain when the sender has no "@", so "VASP:shop/TYPE=PLMN" or "Ann Smith" goes out with nothing but a domain added. ComposeMm4Report is worse: it copies originator into mail_from unchanged, without even adding a domain. The fix I want is one shared helper that both call, so forwards and reports build their reverse-path the same way.

The helper tries the sender with its domain first. If that is not a valid mailbox, it falls back to the originator system, so the relay answers for the mail. If that is invalid too, it returns an empty string, the null reverse-path. That means a validity check: a dot-string or quoted local part of at most 64 octets, then "@", then a domain name or address literal, at most 254 octets in all.

Tests should cover:
- local parts of exactly 64 and 65 octets
- double dots
- a stray quote
- hyphen-led domains, trailing dots and underscores in domains
- an empty sender_domain, which gives the null path